A reply from the server can grow without bound. An endless body keeps filling memory until the process runs out, and a huge announced Content-Length is reserved all at once. Replies need a size ceiling, adjustable by callers. A reply that announces or delivers more than the ceiling should end the transfer with error 12152 rather than take down the workstation.

Today takeAvailable reads the ContentLengthHeader and, when the body is still empty, calls body.reserve with that value. It then appends whatever readAll returns, with no upper bound. A server that announces 10^15 bytes gets that reservation on the spot, and one that never stops sending grows the body forever. So the announced length should never drive allocation. I drop the reserve and let the body grow with what actually arrives. Before each append, I check both the announced length and the body size plus bytesAvailable against a limit. If either goes over, I set a tooLarge flag, clear the body, and abort the reply. finish() then sees tooLarge and reports ErrInvalidServerResponse. Checking before the append means nothing beyond the limit is kept.

The limit defaults to a generous constant of 256 MiB. A setter lets tests use a small one, and negative values clamp to 0. execute() must reset tooLarge. The "greater than" comparison lets a reply of exactly the limit through. A test should cover an endless server, a 10^15 announcement, and a body that is exactly the limit and still succeeds.